Formatting with a negative decimal scale, such as E fields or F fields of large values, pays for a floating-point division every time it scales by a power of ten. That sits on a hot path and costs far more than a multiply. I want that scaling to be cheaper. The printed digits must stay exactly the correctly rounded decimal value of the binary input. Near-ties must still fall back to the exact path. The comments that justify the error bound must stay true.

Right now scaledByPow10 returns a times kPow10[k] for non-negative k, and a divided by kPow10[-k] for negative k. It gives up with -1.0 once |k| exceeds kMaxExactPow10 (22). Because 10^-k is exact up to 22, the quotient is one correctly rounded operation, within half an ulp. Below kFastLimit (1e9) that is under 1.2E-7. The fast paths only trust a fraction farther than kTieMargin (1e-6) from one half, and send everything else to std::to_chars. The only problem is cost: a division is much slower than a multiply.

My plan is to multiply by a table holding the nearest double to each 10^-k, from 1e-1 down to 1e-22, with 1e0 at index zero. That makes two roundings, the constant and the product, so the error grows to within one ulp. Below 1e9 one ulp is under 2.4E-7, still well inside the 1e-6 margin, so the tie fallback keeps correctness. The range check stays as it is, and out-of-range k still returns -1.0. I also need to rewrite the block comment above kTieMargin, which promises half an ulp and the 1.2E-7 figure. That comment should now describe one ulp and 2.4E-7 and point at scaledByPow10.

For tests, the sweep that compares fields against the exactly rounded decimal value should be the check here, because negative scales run through this path. I'm also extending it. F fields one column too narrow for the leading zero should drop that zero. E fields at their minimal width should print without the leading zero.